Loading a record file only works through a stream, so every caller that already holds the file's bytes in a string, including the game, the benchmark and the record fuzzer, has to wrap them in a string stream first. The loader should take the bytes directly and give the same results for every input, including the kept crash inputs.

Today the fuzzer's `recordInput` builds a `std::istringstream` twice: once over the input bytes and once over the re-encoded file, each time only to hand it to `readRecord`. The loader reads one character at a time through a private line reader. When `readRecord` takes the bytes as a `std::string_view`, both wrappers and the `<sstream>` include go away, and a `std::string` passes straight in. The game's `File1_Click` and the load benchmark change the same way. I prefer this to keeping a stream overload beside the new one, because the stream buys nothing when the bytes are already in memory.

What the fuzzer guards must hold unchanged. There are never more than `HISTORY_SIZE` snapshots, every cell is a piece, and a save followed by a reload gives `unreadLine` 0 and the same snapshots. The risky cases are line splitting: an over-long header or snapshot line, a CR before LF, and trailing versus interior empty lines. The new splitter's CR handling still needs a look. The regression run over the kept crash inputs should keep passing, and a test feeding over-long and CRLF lines should show the same results as the old reader.